Text drawing on the SDL system reports nothing back, so the printing path cannot tell how wide a run of text actually came out compared with the width the layout measured. That makes any correction for the difference impossible. The GUI layer also never learns which font map is current, or when it goes away. Drawing text should report the width drawn, and the GUI should track the live font map.

Today SDLSystem::out_text returns void. It bails out when there is no backBuffer and otherwise hands off to fontOutText, which itself returns nothing. The system interface now declares out_text as returning the drawn width, because printing carries the difference from the layout's width: StringToken::print subtracts the token's measured width from what out_text returns. So SDLSystem::out_text has to pass through fontOutText's result, now an int from SDLFont::blitText. It returns 0 both when there is no back buffer and when fontOutText gets a null font or a non-positive length. A missing surface then reads as "nothing drawn", and callers won't trip over garbage.

Separately, the GUI code probably renders with the same font map. I register the map with SDLGUI::setFontMap right after syncFontMap in SDLSystem_buildFontMap. In SDLSystem_releaseDisplayAndFonts I call SDLGUI::forgetFontMap before MapArray_delete, so the GUI never holds a dangling pointer. That needs the GUI/GUI.h include. The header declaration and FakeSystem must match the new signature; FakeSystem returns length times charWidth. Tests should pin down that out_text returns 0 without a back buffer or for an empty length, and that the GUI's map is cleared on release.